The storage client interface reports failure through special values: a null result set, a false schema flag, a missing transaction answer, or a row count below 1. That makes a real failure look the same as an honest empty answer, such as an update or delete that matches no rows, and it gives the caller no reason for a failure. The follower that tracks a relaunched storage service then treats zero-row writes as failures and looks the service up again for nothing. Every operation should return a result that says whether it failed and why. An empty answer must count as success, for callers and for the follower.

Today each `StorageFollower` operation calls the inner client and inspects the raw value. `createSchema` rechecks on false and `queryTable` on a null `ResultSet*`. `insertTable`, `updateTable` and `deleteTable` recheck on a count below 1. `insertRows` does the same, but only when rows were given. `runTransaction` rechecks on an empty optional when there were writes. So an update or delete that legitimately touches nothing calls `recheck()`. That is rate limited to once per `kRecheckInterval`, but it still asks where storage is registered for no reason. The caller also cannot tell "nothing matched" from "storage failed", and it never learns why something failed.

The cause is the return types, not the follower, so I am changing the `TableStorage` interface itself. Each operation now returns a result type that carries success or failure with a reason: schema, rows, count and counts results. I considered keeping the integers and only loosening the follower's checks to `rows < 0`. That would leave callers guessing and the reason lost. With a real failure state, the follower's seven hand-written checks reduce to one small template, `followed`, which passes the result on and calls `recheck()` first when it failed. The header comment should say plainly that an empty answer is no failure.

Since the interface changes, every implementation must move to the new signatures: `InProcessStorage`, `FakeStorageClient`, the real `StorageClient`, and every caller that compared against null or 1. `InProcessStorage`'s private `insert` helper clashes with the new public `insert`, so it becomes `insertDocument`. Its comment about errors showing as null or below 1 has to be rewritten. The old special cases for empty `writes` and empty `rows` go away. Whether an empty transaction or batch counts as success now depends on each inner implementation, and that probably needs a look in each one. The failed operation is still not repeated, because it may have run before the old process died.

Tests should pin down four things. An update or delete that affects zero rows does not call the locate function. A failing operation does trigger a lookup and switches `currentPort()` when the service moved. The follower returns the inner result unchanged, reason included. A failed operation is not retried.